The trend window's chart can be saved only as a raster PNG or its data as CSV. Users who want the chart as a vector picture, for reports or for printing at any size, cannot get one. The save dialog should also offer SVG, with a localized filter name and the right default suffix, alongside the existing CSV and PNG choices.

Today ChooseExportFile handles only two kinds. It reduces the kind to a single bool, `csv`, and picks everything from it: the filter text (InsightText 8035 or 8036) and the suffix "csv" or "png", used both in the name filter and in setDefaultSuffix. A third kind does not fit a bool. Chaining ternaries would scatter the same three-way choice across several places, so I'll use a switch on ExportKind instead. It sets a filter string and a suffix once, and both are used afterwards. The compiler can then warn if a future kind is left out. The header's ExportKind gains Svg, and its comment needs to mention SVG.

The SVG filter label does not come from the insight group. It uses text 8011 of group 21, the trend window's texts, read through GetString directly, much as the "all files" entry reads text 1 of group 5. The "all files" filter and the rest of the dialog setup stay as they are. A test should prepare the dialog through the chooser for each kind and check the name filters and the default suffix, especially "svg" for the new kind.